Clicking a hyperlink in the rich text box can misbehave when the link notification reports an empty or reversed character range. The click handler should only fire when there is real link text to fetch, rather than fetching text with a bogus length.

In RichTextBox::OnNotify, an EN_LINK notification with WM_LBUTTONUP and a LinkClick handler set sizes a std::string as cpMax minus cpMin plus one. It then asks the control for that range with EM_GETTEXTRANGE. Nothing checks that cpMax is greater than cpMin. If the range is empty, the code still does a pointless fetch. If it is reversed, the subtraction is negative, and the cast to size_t turns it into a huge allocation request. The reversed case leads to an exception or to garbage handed to LinkClick.

The simplest fix is to add cpMax > cpMin to the existing condition, so a degenerate range skips the handler entirely. I prefer that to clamping or swapping the ends, because an empty link has nothing sensible to report. I'm also tidying a hand-built LPARAM elsewhere into MAKELPARAM. A test should pin down that LinkClick is not called for equal or reversed ranges, and is still called with the right text for a normal range.